The test doubles cannot stand in for a desktop that has no shell. The fake shell always acts as if one is there, so the code paths that should react to a missing shell cannot be tested. The shared test fixture also points environment variables into its temporary folder but does not put their earlier values back. Those settings can leak into later tests or the rest of the process. Tests need a way to say "no shell here", and the fixture should leave the environment as it found it.

The shell interface now has a virtual that reports whether the shell can be used at all, and it returns true by default. The fake shell in this header overrides open, run and browserCommand, but not that check. It also exposes plain public fields (opened, ran, browser, openResult, runError) that tests set directly. So I am adding an override of available() that returns a public bool, shellAvailable, which defaults to true. Existing tests keep their behaviour, and a test that wants a shell-less desktop flips one field, in the same style as runError. I prefer that to a separate fake class, which would duplicate the recording of calls.

The fixture that owns dir, profileDir, outlook and rt probably sets environment variables so that profile and special-folder lookups land inside the temporary directory. Nothing currently remembers what those variables held before. I am adding a private list of pairs: the variable name, plus an optional of its earlier value. The optional keeps two cases apart. A variable that was unset must be unset again at teardown. A variable that was set to an empty string must be restored to empty. The constructor in the matching source file has to record each variable before overwriting it, and the destructor has to restore or unset them, in reverse order. That source still needs a look to confirm which variables are involved.

A test should pin three things down. With shellAvailable set to false, the code under test treats the shell as missing and records nothing in opened or ran. After the fixture is destroyed, a previously unset variable is unset again. After the fixture is destroyed, a previously set variable has its old value back. The rest of the header only gets reflowed comments and whitespace, with no change in behaviour.